The main window's tests check the window's size, faces, hidden buffers and focus order. They do not check that standard message box buttons, such as the Yes/No quit question, show Japanese text. Without Qt's Japanese translation those buttons would say "Yes"/"No" in a Japanese game. That regression should be caught.

The quit question and other message boxes rely on Qt's standard buttons. Those buttons get their captions from QPlatformTheme translations, so they read はい and いいえ only if a Japanese Qt translator is installed when the application starts. Nothing in the main window tests checks this today. A missing or unloaded translation file would go unnoticed until someone looks at a dialog. Checking a real message box's button text would need a modal dialog and answer scripting. That machinery, MessageScript, already fakes the answers, so it probably never builds real buttons.

Asking QCoreApplication::translate in the "QPlatformTheme" context for "&Yes" and "&No" is direct and cannot block. I check with contains, not equality, because the translated string may carry an accelerator suffix such as "(&Y)". The test has to run in a process set up the same way as the program, so the translator is loaded. That setup still needs a look. I also widen the file's header comment to mention button texts.